Units whose type lies beyond the end of the unit data's size table (walls, for example, with the default data) currently get a zero-by-zero footprint from the map. That leaves them with no area to be drawn on. Every unit should be drawn on at least one tile.

Today `PudMap::sizeOf` returns `unitSizes[type]` when the type is below `pud::kSizedTypes`, and otherwise a default-constructed `UnitSize`, which is zero by zero. The default unit data's table ends before the walls, so a wall type falls into that default and gets no footprint at all. A table entry that happens to hold a zero dimension would do the same. I clamp both width and height to at least 1 with `std::max<std::uint16_t>`, after the lookup, so the rule covers out-of-range types and zero entries alike.

The alternative is to special-case the fallback branch only. That would still leave zero-sized entries inside the table. Real sizes of 2, 3 or 4 tiles stay as they are. Negative types also fall back and now get 1×1, which I think is fine for drawing. This needs `<algorithm>`. A test should check that a type at or past `kSizedTypes` reports 1×1, and that a sized building keeps its size.